A density-style heatmap that is only ever added to still costs a full dense float block for every tile it touches. Most of those tiles hold a handful of non-zero cells, because the rows that are rarely hit stay nearly empty. We want such tiles to cost memory roughly in proportion to the cells actually hit. Reading the grid, sharing copies of it, and drawing a kept raster must all give the same results as a grid written whole. That has to hold for negative sums and when a pixel is narrower or wider than a tile.

Today every row starts as one shared row whose tiles are shared zero blocks. Any write through mutableTile copies the full tile out of the shared block. So an addToValues sweep that touches one cell in a rarely hit row allocates a whole tile's worth of floats. For a density, where hits land on a few rows often and on others almost never, most of that memory holds zeros. The render path in colorPixels assumes every tile has dense data and takes its maximum over a column range by reading the floats directly.

I'll let a tile begin sparse: a sorted list of column and value pairs plus a count. mutableTile then densifies on demand. With overwriteAll it takes an uninitialized block; otherwise it fills zeros and scatters in the held cells. The hit path merges the sorted hits into the held cells until the count passes a per-tile limit. That limit varies by tile hash, so tiles hit at the same rate don't all densify in the same sweep. Keeping tiles dense but shared is not enough, because the first hit still allocates a whole tile. mutableRow can now simply copy-construct the Row, since the sparse vectors travel with it.

The renderer needs care. For a sparse tile the maximum over a column range is the maximum of the held cells in range. If any column in the range is not held, 0 also counts. That matters when sums are negative, because 0 is then the highest value. The range is bounded per tile, so a pixel wider than a tile still walks each tile separately. Hits may come unsorted, duplicated, or past the grid, and copies taken earlier must keep their cells.

The test drives sweeps that alternate between −5 and +6 over 3000 columns, using a skewed row distribution. At chosen sweeps it compares the kept raster against a fresh rasterize of a grid written whole with setValues, at 310 pixels and at 4 pixels wide. Finally it checks that a rare row's tile is still sparse (values null) and a hot row's tile has grown dense.